The table measurer accepts only a few maps in its queue before the writer blocks. That is a poor fit for how maps actually arrive. Small maps come in bursts, several covers from one surface at a time, so the writer keeps stalling on a thread that could be working through the whole burst. Memory should stay bounded whatever the batch's map size, while small maps flow freely.

Right now `measure` waits on `m_changed` until `m_waiting.size()` is below a fixed count of four. The comment justifies this as enough to keep the thread busy while the writer finishes the next map. That is true for large maps. For small ones it throttles badly, because a surface yields several covers at once and the writer blocks after the fourth even though those maps take almost no memory. The count also ties memory to map size, since four huge maps can be large. I want to limit bytes, not maps. I'll keep a running `m_waitingBytes`, add `habitat.size()` when a map is queued, and subtract it in `run` when one is popped. The wait will then allow a map when the queue is below a generous count (256) and the total stays within 32 MiB.

One edge case needs care. A single map larger than the byte cap would wait forever. So when the queue is empty, any map is accepted, which is why the header comment says "32 MiB at most (or one map)". The header also needs the new member and that updated comment. A test should pin down four things: a burst of many small maps queues without blocking, large maps block once the byte limit is reached, an oversized map still goes through when the queue is empty, and the byte counter returns to zero after draining.